The simulated handset has no way to act like a real one that acknowledges a write and then quietly fails to store it. Because of that, nothing can check that write-back's read-back verification notices when the handset did not take what it was sent. I want a fault rule the simulator can be given that makes it echo or acknowledge a write as usual while leaving the stored block as it was. A wrongly sized write must still be refused. The rule's count must work as it does for the other faults.

Today VirtualHandset::reactToData stores a write's payload directly through m_store.write. For groups below 0x10 it sets m_due to Echo or Refused from that result. For 0x0C01 it sends a NAK if the write fails and otherwise acknowledges. handleFrame already resolves the active faults for each frame before calling react. The fault set is the natural hook: a new IgnoreWrite kind, parsed as "ignore-write@code", decides per frame whether this write is dropped. I record that in a member flag, m_ignoreWrite, in handleFrame, so react and reactToData need no extra parameter.

The simplest drop would skip the write and report success. That would echo writes of the wrong length, though, and a real handset would refuse those. So the new storeWrite helper writes into a scratch copy of m_store when the flag is set. It returns whatever the store would have said, and it leaves the real store untouched. Both write sites go through the helper. The read branch for groups 0x10 and above stays on m_store.read. The fault must not count as an answer fault, so isAnswerFault has to return false for it. faultKindName also needs the new name, and the parser tests should cover both.

The handset tests should pin down three things. An ignored 0201 write still gets ACK and then the 20 echo on poll, while 0x1201 keeps its old contents. A one-byte write under the same rule is still refused with 30. With a single-shot rule, the next identical write is stored, which shows the count is used up. A separate test covers 0C01 with count=0, which I expect to mean the rule stays on: the write is acknowledged with 06 and 0x1C01 does not change.